The language combo's drop-down list is only exposed to screen readers by having the combo's label copied onto it when it opens; its painted rows are not described. Assistive technology should report the list under its combo's name, together with its rows, so non-sighted users can choose a language.

Right now LanguageCombo::OpenList builds the LanguageDropDown and then calls SetAccessibleLabel(dropDown, this) so the list carries the combo's name. That is the only accessibility the list gets. Its rows are drawn from a window over entries (first, highlighted, count) rather than being child widgets, so nothing describes them. I want the drop-down to rely on the row-based accessible support in AccessibleRows.h instead of AccessibleControls.h. The list then needs a public way to reach the combo that opened it. A combo() accessor returning the stored owner lets the name be read from the combo whenever it is asked for, rather than copied once at open time.

With that in place, the SetAccessibleLabel call and the AccessibleControls.h include in LanguageCombo become redundant, and I drop them. I still need to check how the drop-down's accessible interface is registered and that it reads combo(), count(), first() and highlighted() correctly. A test should open the list and check three things: the accessible name matches the combo's, the reported rows follow count(), and the highlighted row is the one under the mouse.